Whatever consumes the HUD frame has no reliable way to find the big clock's green figure among the frame's items. It needs that text item in order to treat the clock specially. The frame should identify that item, and should say clearly when there is no clock in it.

buildHudFrame resets f.count, appends items through addText, and returns early when in.sim is null. The big clock is drawn as two texts, a black shadow at 270,525 and the green figure at 271,524. When running is true, a smaller copy then follows at the cursor. A consumer could only guess the clock's position by counting addText calls, and that count changes whenever a line is added earlier in the function.

I'll record the index on the frame itself as clockItem, right after the green addText, as f.count - 1. I set it before the optional cursor copy, because that copy would otherwise shift the index. I reset it to -1 alongside count at the top, so that the early return for a missing sim leaves it at -1 and not a stale value from a previous frame.

Whether addText can drop an item once kHudItemCount is reached still needs a look. If it can, count - 1 would point at the wrong item.

A test should check three things. The item at clockItem should be the green clock text with running both on and off. clockItem should be -1 when there is no sim.